Pictures loaded from files, including sheet frames, are drawn whole even when wide borders are fully transparent, so the renderer spends work on texels that change nothing. Those clear margins should be skipped when drawn, with every resulting pixel staying exactly as before.

Today an ImageSlot records only its cell, and a draw hands the whole cell to the renderer. Pictures with large clear borders therefore cost fill for nothing. In a premultiplied texture a texel with alpha 0 blends to nothing, so leaving it out of a blended draw cannot change a pixel. I will give ImageSlot an ink rectangle relative to the cell, with w 0 meaning "use the whole cell". A find_ink helper will fill it by scanning rows and columns of the premultiplied pixels, and it will keep one clear texel on each trimmed side so that a part-pixel draw's edge still lands on clear texels however it rounds. A wholly clear or untrimmable cell keeps ink empty. Only draws that map texels to pixels one to one should use the ink. Copies must not use it, because they write clear texels too.

fill_slot must reset ink, and drawable targets never get one. load_image has the rgba at hand, so it can compute ink there. load_image_sheet must keep rgba until every frame has had its ink found, and it must free the buffer on every exit. It also helps to treat blended opacity 0 as drawing nothing. A test should check every pixel of a target after drawing a margined picture, whole and as sheet frames, at whole and part-pixel positions, both blended and copied, plus draws outside the target and at opacity 0.